The rank text in the card corners looks thin and off-scale for pixel-style art. Strokes are one step wide, the "1" in "10" carries a flag that crowds the nought, and the index is centred with fractional floor arithmetic. The pips read slightly small. The corner index should look like a bold pixel face, sit at a fixed origin, and be balanced against larger pips.

At the moment PaintCornerIndex builds the rank text inside the loop for each end. It centres it on a column at 4.5 by taking the floor of the centre minus half of GlyphShape::TextWidth, and puts a 5.5 pip at (4.5, 14.5). Glyph strokes are a single step wide, so the text looks faint next to the pips. The flagged "1" also makes "10" cramped. I'm making the glyph outlines bold: each stroke gets a copy one step to the right, so verticals become two steps wide and horizontals stay one, and the advance grows to match. The "1" becomes a bare vertical with zero centre-line width, and the "0" narrows to 2. With bold glyphs the centring no longer pays for itself. I'll put the text at a fixed (2, 2) offset instead, build that path once outside the loop, and drop TextWidth and the cmath include. The corner pip moves to (5, 13.5) at size 6.

The face pips scale up to 10.5 to keep the proportions. The columns spread to ±10.5 so neighbouring pips don't touch. The ace sizes stay 26 and 20. Callers of TextWidth still need a look. A test should check the bounding rect of the "10" index so it stays inside the corner column, and confirm that every rank's text path starts at x=2.